While the chapter linked-update dialog applies or undoes changes in the background, the chapter editor stays live. A failed apply's restore or an undo can rewrite novel.json under it. The editor should hold still for the whole write and resume afterwards, with its chapter intact.

Today start_write in ChapterLinkedUpdateDialog runs the apply or undo as a BackgroundJob. It disables the dialog's own buttons and table, shows the status text, and on success or failure it clears write_job_ and re-enables things. Nothing outside the dialog learns when a write begins or ends. MainWindow already counts the job as busy work, but the chapter panel keeps editing and reading while the job may restore novel.json, whether that is the restore after a failed apply or the undo's restore. I will add book_write_started, which carries a human label chosen by comparing the status against UNDOING_STATUS, and book_write_finished. The finish signal is emitted in both the succeeded and failed handlers, so the editor is never left held.

Signals keep the dialog unaware of the editor. MainWindow wires them through hold_editor_during_book_writes next to the data_applied connection. That helper and the editor's hold state still need implementing or checking. The test should pin down three things: is_held_for_book_write is true during the apply and false after it; the editor finishes reading; and current_chapter_id remains SECOND.